In the user settings dialog ("Настройки пользователя"), changing the remote document server type between FTP and SFTP leaves the port as it was. Someone who switches an FTP setup to SFTP keeps port 21 and has to know to change it to 22 by hand, or the connection fails. The port should follow the server type while it still holds the usual port of either type (21 for FTP, 22 for SFTP). A port the user typed himself, or a non-standard port that was stored earlier, must be left alone.

Today the server type combo in TTunningForm is wired to acChangeServerTypeExecute, which shows or hides the transfer-server fields. Nothing touches ledPort, so its text stays whatever was loaded or typed, whatever the type is. I need a separate reaction to currentIndexChanged on m_serverTypeCombo. I'd rather add a second connection for it than fold it into acChangeServerTypeExecute, since that handler is about visibility. I also want to check whether anything else calls that handler.

The rule is to rewrite the port only when three things hold. First, the new type has a usual port: FTP gives 21, SFTP gives 22, and the network server type gives nothing, so the port is left as it is. Second, the edit is not modified by the user. QLineEdit::isModified covers exactly that, because setText done by loading or by this code clears it, and typing sets it. Third, the current text parses as a whole number equal to 21 or 22. That means a stored 2222 survives a switch to SFTP, while a stored or shown 21 becomes 22. There is one subtle case: a user who types "22" by hand under SFTP has modified the field. Switching back to FTP should then keep 22, and the modified flag gives that for free. Empty or non-numeric text is left untouched.

The test should walk one dialog through a sequence. Start with FTP at 21, go to SFTP at 22, back to FTP at 21. Switch to the net server and the port stays 21. Then go to SFTP at 22, type 2121 and see it kept across a switch to FTP, then type 22 under SFTP and see it kept under FTP. Separately, it should store PortNumber 2222 with the FTP type, reopen the dialog, switch to SFTP and expect 2222. That needs SettingsCatalogue.h included in the test.